The header comment for the spiked prop gadget (eKolec) describes the same behaviour twice: a prose paragraph, then a terse second paragraph that repeats it with a few extra details. Readers have to merge the two in their heads. It should be one coherent description with nothing lost.

Today the comment opens with a paragraph on "setRandomRate" and its rate between animRateMin and animRateMax, on "enableRot T" rocking the Root bone out over T ticks and back over the next T until "disableRot", on the archive record, and on main-thread use. A second paragraph then names eKolec. It adds three facts: each message takes one draw; a non-positive rocking time is refused with a warning but its draw is still taken; and the angle wraps through truncateAngle. I could drop the second paragraph, but that would lose those facts. Keeping both leaves the duplication.

So I fold everything into one paragraph. I put the class name next to the prop, attach the truncateAngle wrap to the rocking sentence, and give the draw and refusal rules their own sentence. The archive and threading notes move to the end. Other headers in this group get the same merge. This is a comment-only change, so there is no behaviour to test; a clean build is enough.